The tray-icon component and the simple timer each carry their own handler class for the one hidden window per process that receives their messages. The two are nearly identical: window-class registration, window creation and destruction, a user count, and a table from identifier to live object, with the acquire/release logic written out twice. Any fix to this lifetime logic has to be made in both places and can drift. Both should share one implementation. The behaviour seen by callers, including the shared handler pointer being null when no icon or timer exists, must stay the same.

Today TTrayIconHandler is a full TObject subclass. It registers its window class once, creates a WS_EX_TOOLWINDOW popup in its constructor, destroys it in its destructor, and keeps a userCount_ and an unordered_map from identifier to TTrayIcon*. It befriends AcquireTrayWindow, ReleaseTrayWindow and TTrayIcon so they can touch those private members directly. TSimpleTimerHandler is the same class with UINT_PTR keys and TSimpleTimer values. Only the class name, window procedure, object type, key type and error-message wording differ.

I want one class template in desktop/shared_message_window.h, parameterised on the object type and the key type. It has a static Acquire taking the handler pointer by reference, the class name, the window procedure and a word for error messages, plus Release, Add, Remove, Find, Handle and UserCount. Then TTrayIconHandler becomes a plain alias, and the header no longer needs <unordered_map>. An alias keeps SharedTrayHandler and the extern declaration unchanged. A common base class with virtual hooks would also work, but the only variation is types and a few constructor arguments, so a template fits better and removes the friend declarations. The callers in the tray source and the window procedure switch from liveIcons_ and FindTrayIcon to Add, Remove and Find, and the timer files change the same way.

The edge cases to keep are these. Release is a no-op when the handler is null. The count never goes below zero. The handler is deleted and nulled when the count reaches zero. Find returns null for an identifier already removed, which is what keeps a late callback away from a destroyed icon or timer. Tests should check that the first acquire creates the window, the last release destroys it and nulls the pointer, Find after Remove returns null, and a tray icon and a timer together still get two separate windows.